The update-list downloads do not identify themselves the way file downloads do. The list fetcher sets up its curl handle on its own, with its own redirect cap of 5 and timeouts. The transfer engine uses a different redirect limit and sends a "Zorvath Downloader" User-Agent. So a server or proxy sees two different clients from one program, and a list behind a redirect chain can fail where a file at the same host would succeed. List fetches, whether to a file, to memory or to text, should send the same User-Agent and follow redirects up to the same limit as the engine's requests.

Right now Fetch builds every list request itself. It encodes the URL and limits the protocols to http and https. It follows redirects through curl with CURLOPT_MAXREDIRS set to 5, sets NOSIGNAL, a 5-second connect timeout and a 30-second stall limit, and then calls ApplyProxySettings with the listed URL and ApplyCertificateSettings. The engine keeps its own MaxRedirects of 10 and a UserAgent constant, and it sets its handles up separately. The two paths have drifted, and the list path never sends a User-Agent at all. Fixing only this file's numbers would leave two copies that drift again.

I want one place that applies the common request setup: URL, allowed protocols, User-Agent, redirect limit, proxy and certificates. Both this file and the engine would call it, with the redirect limit as a named constant they share. The engine follows redirects itself through RedirectTarget, while the list fetch lets curl follow them, so the shared setup needs a setting that turns curl's own following on. Here I set it to true. The proxy is still chosen from the encoded listed URL, so a redirect keeps that choice, and I keep a comment saying so. The settings that belong to lists alone stay in this file: FAILONERROR, the no-cache header and the write callback and data. I still need to check that the shared setup keeps NOSIGNAL, the connect timeout and the stall limit, or whatever the engine uses for them. A list is only a few kilobytes, and a silent server should still count as gone. The headers now pulled in change to CurlGlobal, CurlRequest and UrlPath.

The test should run all three entry points, UrlToFile, UrlToMemory and UrlToText, against a fault server that answers with 302 hops. Exactly the limit number of hops must succeed and one more must fail. The server should also record that each request carried our User-Agent.